The benchmark code still refers to the platform layer by the old short namespace `plat` and to the Qt front end as `vfront`. Those prefixes are out of step with the library's namespaces, so the benchmarks no longer match what they link against and likely no longer compile. Please bring the notification benchmarks, the bench session helper and the other benchmark and host code onto `platform::ui`, `platform::com` and `frontend::qt`. Nothing they measure or how they measure it should change; this is only about names.

The benchmark file with `drain`, `notifyChanged`, `tickCost` and `burstDrain` names everything from the platform layer through `plat::`. That covers `plat::ui::EventLoop` in its using-declaration, `plat::ui::Form*` in the vectors of windows and in `drain`'s lambda, and `plat::com::Ptr<tolvar::View>` for the open views in `tickCost`. The helper it relies on, `BenchSession`, has `open`, `close` and `windowOf` and the free function `notificationsPending`, and all of them take or return the same `plat::` types in the header and the source. These spellings have to move to `platform::` together. If they don't, the signatures of the declarations and the callers stop matching.

I could add a namespace alias such as `namespace plat = platform;` to a shared header. That would be a smaller edit, but it keeps a second name for the same namespace alive, and new code would keep picking up the old one. Spelling out the full name everywhere is plainer, and it matches how I'm treating the real-time benchmark, where `vfront::FrontEnd` becomes `frontend::qt::FrontEnd`. The host scheduler also builds its form with `makeObject`, calls `EventLoop::instance()` and catches `RuntimeError`, so it gets the same treatment. A few lines grow past the width limit and need rewrapping; `memoryPerWindow` and the `HostScheduler` constructor are two of them.

Behaviour must stay identical. `drain` still advances the manual clock 1 ms at a time while any window has notifications pending, and `windowOf` still returns null when the view owns no window. The test is simply that every benchmark target builds and produces the same kinds of reports as before. A grep for any remaining `plat::` or `vfront::` across the tree is still worth doing, because other files are probably affected too.